Across the code the drug "specification" (规格) dictionary goes by two names. Test rows call it "specification", and so does the command icon name in the master-data list and the icon lookup for component N031. The stock-name helpers also use `specification` as a parameter name. The wanted outcome is one short, unambiguous name throughout: "drugSpec" for the icon/command name and "spec" in code, so the dictionary cannot be confused with generic "specification" wording. Behaviour stays the same.

The master-data icon for component N031 is currently keyed "specification" in both the glyph table and the component-to-icon map. A header comment lists it among the master-data names, and `StockRule::stockName`/`catalogueRow` take or hold a `specification` variable. "Specification" is a generic word that could easily clash with other meanings. I'm renaming the icon to "drugSpec" in every place that keys on it. The glyph hash entry and the `commandIconName` map must move together, or the lookup for N031 returns a name with no glyph. Any other caller that asks for "specification" by string probably needs a look too. In the stock rules the change is a pure local rename to `spec`. The SQL text and the 规格 column stay exactly as they are, so results do not change.

In this test file the change is only cosmetic. The data rows for the 规格 dictionary double-click test and the btnPickSpec drug-editor test get relabelled "drug spec". That keeps test output consistent with the new name, and none of the column values change. The window class "TfrmDictList", the indices 3/0, the value "0.25g*24" and the target field "规格" remain untouched. The existing tests already pin the behaviour: picking from the spec dictionary still lands "0.25g*24" in 规格. An icon test would be worth checking, to confirm that N031 resolves to a glyph that exists.